Full screen can only be flipped, never set to a definite state. The scaling mode (fit or whole multiples) is fixed when a presenter is created, so changing it while the game runs has no effect until a new presenter exists. I want both settable directly, saved, and working without a window in headless runs. Scaling changes should take effect on the next frame shown.

Today MainWindow only offers toggleFullScreen, which flips the mode and saves it, so an options screen or a startup path cannot ask for a definite state. WindowSurfacePresenter takes a ScalingMode by value and keeps it in scaling_. It computes dest_ once against windowW_ and windowH_. A later change to the setting never reaches it. I'll add setFullScreen(bool) and keep toggleFullScreen as a one-line wrapper over it that negates settings.fullScreen. Without a window, setFullScreen only updates the setting.

For scaling, rebuilding the presenter on each change would be heavy and would throw away its state. Instead the presenter will hold a const pointer to the window's own setting, which outlives it. It also records which mode it last placed with in placedWith_. When the pointed-to value differs from placedWith_, it recomputes dest_ before updating rows. That probably needs a full-window repaint rather than only the changed rows. placedWith_ starts as Fit, so the first frame's comparison has to still force placement. setScaling then only needs to store the mode and save. A test should switch scaling between frames and check that the next present uses the new placement.